Three places in the program save into the same settings file: the settings form, the options and the network settings. Each repeats its own read, check and atomic write, with the same rule about not replacing a file that exists but cannot be read. That rule should live in one place, so that every saver keeps the sections and keys of the others and none can drift from it.

Today saveSettings, saveOptions and saveNetworkSettings each read the settings file and check the same thing: if the read fails while exists() is true, they give up. Otherwise they rewrite the bytes, or an empty string when there is no file, and call writeFileAtomic. One real difference between them is the rewrite. Two parse an IniFile and call writeSettings or writeNetworkSettings; writeOptions takes the raw bytes. What each does on failure differs too: a message box, a status notice, or a false return.

I'll declare one helper in this header. It takes the FileSystem and a std::function that turns the current bytes into new bytes, and returns false when nothing was written. Taking the FileSystem rather than Services lets the network code call it, since it only has files. It also leaves all user feedback with the callers. saveSettings now shows the same "not saved" box whether the file was unreadable or the write failed, which matches its old behaviour. A test should pin down that a file that exists but cannot be read is left untouched and yields false, and that a missing file is written from empty bytes. Unknown sections should survive each saver.